The code base mixes two brace styles. Function bodies open their brace on a line of their own. Namespaces, classes, structs, enums, switches and loops keep the brace at the end of the header line. This holds across the sources and the tests, including the measuring-prompt rules and the test fixtures. Every block should open its brace on its own line, with short enums written one value per line. Then the code reads the same everywhere, and formatting tools and reviewers stop flagging or churning mixed styles.

In this file the function bodies, such as ChooseMeasuringPrompt and Holds, already put their opening brace on its own line. The anonymous namespace, the Variation enum, the Condition struct with its nested Test enum, and PromptRule do not. The switch in Holds and the range-for over SingleMeasurements() do not either. The cause is an inconsistent convention, not a defect. I want one rule, the brace on a new line for every block, so the file matches its own function style. The same fix applies to the test fixtures, the data-store class and the IO helpers that also use the end-of-line form.

I reflow the single-line enums so each value sits on its own line under the opening brace. Variation keeps Any, Photo and OtherThanPhoto in that order, and Condition::Test keeps Off, Entry and NotEntry. Order matters for their implicit values, so nothing may be reordered. Short guard lines such as "if (!Concerns(rule, situation)) continue;" carry no braces and stay as they are. The case lines in the switch also stay on one line. Only brace placement moves. No identifier, condition or return changes.

Other files need the same treatment for consistency. That covers test classes deriving from ::testing::Test, local structs in tests, and named namespaces like IO. I will probably record the rule in the formatter settings so it holds from now on. No new test is needed, because behaviour is unchanged. The existing tests, such as those on prompt choice, should still build and pass unchanged, and that confirms the edit is purely layout.